When a request parameter holds an encoded NUL, such as area=x%00abc, the JSON error body's message is cut off at the NUL. The client sees only the text before it. Error responses should carry the full message, including everything after an embedded NUL, so clients can see what was rejected.

ServiceError passes its message to std::runtime_error and keeps only the kind and the parameter. ErrorResponse fills body["error"]["message"] from error.what(), which returns a C string. A message that quotes client input containing a decoded NUL ends there. For area=x%00abc, the JSON would hold only the part up to the x and would lose the rest of the quoted place.

I'll keep a std::string copy of the message in ServiceError and return it from a new message() accessor. ErrorResponse will read from that accessor. I'll still pass the message to std::runtime_error, so what() keeps working for code that logs or catches std::exception. What I can't do is get the full text back out of what() itself. Any other place that builds client-facing text from what() probably needs a look too. The existing error-response test should gain an area=x%00abc case. It asserts that the message contains the 28-byte string "\"x\0abc\" is not a known place", built with an explicit length so the NUL survives. The check should be a substring search, and for the other cases an empty expected string always matches.